The idle-CPU benchmark has its own private way of reading process CPU time. Other benchmarks are starting to need the same reading, alongside memory figures. One shared measurement should serve every benchmark, so that the numbers agree and the code is not copied from file to file.

Right now this benchmark file defines a file-local cpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and includes <ctime> only for that. idleCpuPercent() reads it before and after runFor() and divides the difference by the wall time from QElapsedTimer. The shared bench support code in venbrook::bench is gaining memory helpers (residentMiB, peakResidentMiB, resetPeakMemory). A CPU-time reader belongs beside them, so I am moving the function there and declaring it in the shared header.

In this file I delete the local copy and the <ctime> include, and I call bench::cpuSeconds() in both places inside idleCpuPercent(). The `using namespace venbrook` already in the file makes the `bench::` qualifier resolve. The calculation itself stays the same, so the reported percentage should not move. The shared definition keeps the identical clock_gettime body, and its file now includes <ctime> itself. There is no new behaviour here for a test to check. The benchmark only needs to build and link against the shared definition.